The Latin-1 carving sweep checks three font families (DejaVu Sans, Liberation Serif, URW Gothic) inside a single test case. When one family fails or runs slowly, the whole case fails or times out, and the results don't say which family is the problem. Each family should run, report and time out as its own separate test, and the same three families should stay covered.

Right now `vcarve_faces_test.every_latin1_letter_of_each_family_carves` walks a `std::vector<std::string>` of three face names. For each one it runs `sweep_faces.py` with `--latin1 --sizes 10` and uses `SCOPED_TRACE` to tag any failure. Every face runs inside one gtest case, so the runner sees a single test with one timeout covering all three sweeps. A slow face can push the whole case over the limit, and the timeout report doesn't say which face was running. `SCOPED_TRACE` only helps for expectations that actually get evaluated. It does nothing for a kill by timeout.

The loop itself suggests splitting the work into three hand-written TESTs, but that would repeat the command line three times. I'll replace the plain TEST with a `TestWithParam<const char*>` fixture and instantiate it with `INSTANTIATE_TEST_SUITE_P` over the same three names. That gives one case per face without duplicating the command. The parameter is a `const char*`, so I wrap it in `std::string` before concatenating it into the command. With the vector gone, `<vector>` can go as well. The test names change, so any per-test timeout or label settings keyed to the old name probably need updating in the build configuration, and I should check that. The shell quoting around the face name stays the same.